Skinned buttons (push buttons, check boxes, group boxes) do more text work than they need every time their cached image is rebuilt. The caption is measured again on each repaint even when its text, font and available width have not changed. It is also always drawn with word breaking, even when it is a single line that clearly fits. On forms with many buttons, or buttons that repaint often on hover and press, this adds avoidable cost. Repeated repaints should reuse earlier text work, and the output must look exactly as it does now.

Today `PrepareCache` opens a scoped `Canvas` on the cache bitmap and calls `DrawCaption`. That sets the window font, gets the caption rectangle from `CaptionRect`, and writes the text. For non-multiline buttons it always passes `DT_WORDBREAK`. `CaptionSize` calls `TextSize` every time it is asked, using `CaptionWidth(s)` and a flag set built the same way. The measurement is never kept, so a button that repaints with an unchanged caption does the same layout work again and again.

I plan to keep the last measurement on the `TacBtnWnd` and key it on everything that affects the result: the caption text, the canvas font, the width and the flags. `CaptionSize` measures only when one of these differs. When it does measure, it also records whether the result is a single line. That means the height is no taller than `dc.FontMetrics().height()` and the text has no '\n' or '\r'. `DrawCaption` then asks for the measured size. If word breaking is on, the caption is one line, and its width fits within `r.Width()`, it clears `DT_WORDBREAK`. The glyphs come out the same, but the break search is skipped. Keying on the inputs is simpler than invalidating the stored result from every place that sets the text or font, and it cannot go stale. Storing a `platform::TFont` by value means the header has to include the canvas header instead of forward-declaring `Bitmap` and `Canvas`, and it needs `<optional>`. The font comparison is written as `!(a == b)` because only equality can be relied on.

I also want to draw straight onto `cache.GetCanvas()` instead of building a temporary `Canvas`. Before, the scoped canvas was gone before `DrawGlyph` and `PaintDisabledLook` touched the bitmap. I still need to check that a canvas kept alive by the bitmap does not interfere with that later drawing.

Tests should check four things. Repeated repaints with an unchanged caption measure once. A change of text, font or width triggers a new measurement. A short single-line caption renders identically with and without the flag change. Captions that are too wide, or that contain line breaks, still wrap as before.